The editor-input test fixture fakes other windows' commands as loose QActions found by object name, and it reads the main window's status label directly. The main window now keeps its commands in a command table and exposes its status text. The tests should go through those same paths, so that they exercise what the real windows do.

Today the fixture's Entry helper makes a bare QAction parented to Mother, sets its object name, and connects the optional run callback. It does this on the assumption that the code under test finds main-window commands by name. Status() reads Mother->StatusGuidsLbl directly. Both bind the tests to widget internals that the main window is moving away from. Commands now come from a central command table, and the status line should be read through the window rather than through its label. Other suites also poke PlayStatusLbl and set StatusGuidsLbl's text, so those probably need the matching accessors.

So Entry should register the command through zv::Commands().Add with Name and Caption both set to the given name, owned by Mother. It passes run on (moved), so a test still sees its callback fire when the form triggers the command. Status() becomes Mother->StatusText(). Callers that used to build their own menus, such as the old Format_Mnu, now register a "File Format" entry. Tests should pin down that the form looks commands up in the table, and that unavailable entries show as disabled.